ExecuteCommandText reports its outcome through a bool plus a caller-supplied reply string that it empties and refills. Callers can read a stale or half-filled reply, and success and failure text share one slot. The command interpreter should return its reply or failure reason as a single result value, in line with the rest of the code base. Every caller, including this fuzz target, must keep working.

Today this fuzz target declares a `reply` string, passes it by reference to `ExecuteCommandText` with the hex-names switch and the driver, and takes the bool as success. It checks that the reply stays under `kReplyTextCapacity` and that a failure always carries a reason. It then runs the same text again with no driver, reusing the same `reply` variable. Once the interpreter returns a `Result<std::string>`, the out-parameter is gone. This file has to follow.

I take `run.ok()` as the success flag and `ReplyTextOf(run)` as the text, whether the run succeeded or failed. That keeps both invariants exactly as they are. I bind it as a const reference, because the result outlives the checks. The second run without a driver gets its own result variable instead of overwriting the first reply. That way the later bound check reads only that run's text. The other fuzzers and the unit tests that call `ExecuteCommandText` need the same rewrite. The bound and empty-reason checks here are the test that should still fire if the reply text ever exceeds its bound or a failure comes back without a reason.